The map and the gradation legend disagree. A class-breaks layer ramps its class colours smoothly from start to end, but the legend steps each channel by a whole number, so the chip colours differ from what the map draws. A value lying exactly on a break also lands in the class below it, while the legend words each class as starting at its break. The map should match the legend in both colours and class membership, including when the class count is typed with a fraction.

Today RampColors spreads the colours over symbols_.size() with a fractional t = k/(n-1), rounding each channel with lround. The gradation code builds its legend colours in classColors another way. It divides each channel's difference by the class count, rounds that step half-to-even, adds k whole steps clamped to 0..255, and uses the bottom colour itself for the last class. The two rules give different colours for most ramps. For example, black to white over 100 breaks steps by 3 in the legend and reaches 255 at class 85, while the renderer's ramp stays smooth. classOf uses value <= break, so 10 with breaks 10, 20, 30 falls in class 0, against the legend's "from Break(k-1)" wording.

I want one shared rule rather than two copies that can drift apart. I'll add a free function rampColor(start, end, breaks, k) in the renderer module and have RampColors call it for k in 0..BreakCount. I'll make classColors call it too and drop its separate count/rows arguments. Its step uses std::nearbyint, which rounds halves to even under the default rounding mode, the same as roundHalfEven. When k is at or past breaks it returns end. classOf changes to a strict <.

One subtle case is a fractional count. Grad_Apply used to pass the raw n, so typing 4.4 divided by 4.4. Now it passes the rounded count the renderer receives. The tests should check the 100-class clamping cases, per-channel mixing, and classOf on and just below a break. They should also check that Grad_Apply's stored BreakColor equals the renderer's Symbol(k) colour for counts "4", "4.4" and "3.6".